The expression evaluator keeps its own copies of the Windows message box styles and answer codes in the evaluator environment header. It also has its own path helpers, integer parsing and version comparison, which duplicate shared code elsewhere in the project. I want the evaluator and its tests to use the project's shared Windows constants and support utilities, so that each of these has a single definition.

Right now the evaluator environment header declares two small namespaces, MessageBoxStyle and MessageBoxAnswer. These hold the MB_* style bits and ID* answer values. IconStyle and ButtonStyle in the evaluator return them, and the fake environment returns MessageBoxAnswer::kOk when no answers are queued. The evaluator file also defines FileNameStart, RemoveBackslash and AddBackslash locally. It calls TextToIntDef and CompareVersionTexts from the expression values code. These are all generic pieces that belong with the platform and support code, so I'm dropping the local copies. The evaluator will include platform/WindowsConstants.h and the support headers for file names, file versions and strings. It will then use host::MB_* and host::ID*, ExtractFilePath and ExtractFileName, StrToIntDef and CompareVersions. I'm using the real Windows names rather than keeping the friendlier aliases because a second set of names would just be another copy to keep in sync.

In this test file the AskUser test has to follow that change. The queued answers become host::IDYES, host::IDCANCEL and host::IDOK. The expected box styles become host::MB_ICONQUESTION | host::MB_YESNO, host::MB_ICONINFORMATION | host::MB_OKCANCEL and host::MB_OK. The assertions themselves stay as they are: three boxes, one per distinct question, with the first box's caption and text recorded. The integer-conversion cases move over to the StrUtils tests. The version-comparison cases probably belong with the file-version tests, but I still need to check that they are covered there.